The API binding macros define every operation inline in the class bodies in the headers. As a result, the request engine's templates get instantiated in every translation unit that includes any API header, across the library and all its callers. That inflates compile times and object size for users. Each operation should be compiled once, inside the client library, without changing its public signature or its default arguments.

Right now the OpenShift route API class expands NQK8S_API_RESOURCES and the NQK8S_OS_CREATE_NS, NQK8S_READ_NS and related macros straight into its body, so each method is defined in the header. The shared macro header now splits that into declaration and definition through three switches: NQK8S_IN, NQK8S_NONE (which expands to "= boost::none" by default) and NQK8S_BODY (which expands to ";" by default). For that to work, each API's method list has to be written once, under a name the source file can expand a second time. So I am wrapping the same six bindings plus the resources call in NQK8S_METHODS_RouteOpenshiftIoV1Api and expanding it once in the class. This is the same pattern as in AppsV1Api and StorageV1alpha1Api. I am not hand-writing separate .cpp definitions, because that would duplicate every signature and drift from the header.

The macro needs a backslash on every line except the last, and the blank separator line must keep its continuation too. The matching RouteOpenshiftIoV1Api.cpp probably still needs to include ApiDefinitions.h and expand the macro. I also need to check whether any includer relied on ApiException.h coming in through the macro header, since that include is dropping out. A test should confirm that callers still compile while omitting the defaulted parameters, and that they link against the library's definitions.